When a navigation bar item has only a picture and that picture is scalable (an SVG), the item's button becomes far wider than the bar is tall. Picture-only items should fit within a square of the bar's height, like other bar pictures, so the bar's layout isn't thrown off.

Right now `NavigationBar::viewForItem` takes the button's `sizeHint()` as it is and resizes the button to the larger of the hint's width and 30, with the height fixed at `kHeight`. A bitmap icon probably reports its natural size. A scalable icon, though, reports whatever size it is asked for, so the hint can come out much larger and the button takes on that width. The fix is to cap the hint at a `kHeight` by `kHeight` square before resizing. I apply the cap only when the item's title is empty, because a titled button really does need its text width and should not be clipped. The minimum width of 30 still applies after the cap. I prefer this over changing how `Button` computes its hint, since the bar is the place that knows its own height.

The test writes a small SVG into a `QTemporaryDir` and sets it as a Plain left bar button item with no title. It then checks that the first left item view's width is no more than `NavigationBar::kHeight`. That is the property users see. It also keeps the test from depending on exact icon metrics.